While a long-running command pumps the event loop on the Qt platform, all user input is held back until the command ends. Only painting gets through. That is right by default, but some operations need the user to interact mid-command, for example to press a cancel button or work with a dialog. The Qt backend should honour the framework's way of allowing input during such a command. It should keep deferring input in every other case.

The platform now installs PumpPaintEvents as the process pump. That function always calls QCoreApplication::processEvents with ExcludeUserInputEvents, so mouse and keyboard events sit in Qt's queue until control returns to the main loop. The framework-level input-hold mechanism has no backend on Qt, so code that asks to let input through during a command gets nothing. I'll rename the pump to PumpEvents, because it may now deliver more than paint. It will check TInputHold::Current(): when a hold is active it processes AllEvents, and otherwise it keeps ExcludeUserInputEvents. A short comment will record that the default deferral is intended.

The constructor also has to register FInputHolds through SetInputHoldBackend, next to the peer factory and popup presenter. The destructor clears it right after resetting GInstance, before the other services are torn down, so nothing is left pointing at a destroyed member. The header needs the new member and the renamed method, and I should probably look for other callers of PumpPaintEvents. I have not yet checked what FInputHolds does on the Qt side, for example whether a hold has to block input to other windows, so it still needs a look. Tests should pin down two things. With no hold, a queued key event is not delivered during a pump. Inside a hold, it is delivered.